The event log viewer has no way to tell which logs are close to losing events. A user who needs to keep history for a set number of days cannot see which channels will overwrite records sooner than that. They want to pick a warning span in days, see at risk logs flagged, optionally show only those logs, and see a count in the status bar. The same check should also be available from the command line.

Today the resource header declares dialogs, menu commands and strings for the existing view filters: showing only enabled channels, hiding channels with no events, and backup and clear. Nothing covers a retention warning. The main window code needs new identifiers for the new pieces. The menu needs a toggle to show only at risk channels, IDM_SHOW_ONLY_AT_RISK. It also needs a command to set the span, IDM_WARN_SPAN, which opens a small dialog, IDD_WARN_SPAN, with a prompt, a day count and a unit label. The status bar needs a string, IDS_STATUS_AT_RISK, formatted as ", %d at risk". The usage text needs a line for the new /atrisk switch, IDS_USAGE_ATRISK.

I am numbering each command and string right after the last in its group: 40062 and 40063 after IDM_BACKUP_AND_CLEAR, string 41 after IDS_DAY_UNIT, and 326 after IDS_USAGE_HELP. I chose 130 for the dialog and 1060–1062 for its controls to keep clear of the other dialogs' ranges. Control IDs are probably only unique within a dialog, but separate numbers are easier to read. I still need to check that no other resource already uses these values.

Other places must change with this. Both new commands join kBackgroundCommands and are enabled only while the window is idle. The toggle gets a checked state tied to settings_.showOnlyAtRisk. A longer span may need event times that were not read yet, so changing the span reloads the data. The .rc file needs the dialog template, menu items and strings. A test should pin down the menu state: the check mark follows the setting, and both commands are disabled while busy. It should also pin down the status text with and without an at risk count.